When the change list is full and new changes push the oldest rows out, a row the user has selected does not follow its change. The list keeps the highlight at the same position, so after the rows move up it sits on a different, newer change. Whatever the user then acts on or reads is the wrong row. The selection should stay on the change the user picked while it moves up. Once that change is dropped from the list, nothing should be selected, rather than the highlight landing on some unrelated row.

Today ShowNewRows trims the list to maxRows_ by calling DropFront on both events_ and order_ with the overflow count. It then sets the row count and invalidates the view when the dropped count changes and is not zero. The list view keeps its selection state per item index and knows nothing about this trimming. So a selection at shown index 2 stays at index 2, and after two rows drop that index is a different change. Nothing maps the selection across the drop.

I want to put the drop and the selection fix into one helper, DropOldestRows(count), and have ShowNewRows call it. Before dropping, I read the selected index with ListView_GetNextItem and turn it into a store index through order_.StoreIndex, because the shown order may not match store order. After both DropFront calls, that store index moves down by count. If it is still at or past count, the change survives and order_.ShownIndex gives its new shown position. Otherwise it is gone, and I use -1. If the new position equals the old one, I leave the list alone. If not, I clear selected and focused from every item and set them only on the new position, when there is one. Doing the mapping through order_ keeps it right whatever sort order is in effect. Simply subtracting count from the shown index would assume shown order matches store order, which order_ exists to break.

There are several edge cases. With no selection, the helper only drops rows. A selected row that drops out leaves nothing selected. The focus flag moves with the selection so keyboard navigation does not jump. The header needs the new private declaration.

The test builds on the existing bound-list scenario with five rows. It selects shown row 2 (n13), adds two rows, and checks that the selection is now at row 0. It then adds one more row, which pushes n13 out, and checks that nothing is selected. That raises the totals from 16 to 19, so the log line count, the per-line check, and the reopened-file expectations move to 14 dropped and n14 through n18. I also rename the file to nineteen.log.